Once a read from the meter starts, it can't be cut short: the user has to wait for every record. A read should be stoppable from the window, by a button or by Esc. The records read so far should be kept and shown as incomplete, and the window should return to rest.

The window interface is getting a call to show or hide a Stop control, so that the read logic can show it while a read runs. The base WindowPort gives it a do-nothing default. That keeps any other port compiling. The Qt form overrides it to toggle its button. The test double, VirtualWindow, currently has no notion of the control. Without an override, a test could not tell whether the read showed Stop at its start or hid it at its end.

So VirtualWindow records the requested visibility in a plain stopVisible member, initialised to false like the form's hidden button. That mirrors how the double already keeps its state in fields. Tests should pin down that the flag is true while a read runs. It should be false again after a normal finish and after a stopped read, since end_read is the single place that clears it. A stop taken when nothing was read into the workbook also ends through that path. I probably also want a small accessor, but that can wait for the tests that need it.